Three side panels (the sheets panel, the split editor header and the compare panel) each carry their own copy of the same logic. It defers a refresh until after a model change and coalesces bursts of changes into one. The copies can drift apart, so the behaviour should live in one shared place while each panel keeps refreshing exactly as it does now.

Today PanelSheets, SplitEditorHeader and ComparePanel each connect to EditorWindowModel::changed and use the same handler. If m_scheduled is set the handler returns. Otherwise it sets the flag and queues a QTimer::singleShot(0) on the panel. That timer clears the flag and calls refresh(). The point is that refresh runs once per event-loop turn however many changes arrive, and never in the middle of the operation that raised the signal. Each copy needs its own m_scheduled member, and ComparePanel even has a separate schedule() method.

I'll put this in one helper in the shared panel-style code, next to updateTabPicker. It takes the model, an owner QObject and a refresh callback. Rather than ask every caller for a flag member, the helper keeps the flag in a shared_ptr<bool> captured by both lambdas. Because both the connection and the timer are bound to the owner as context, nothing fires after the panel is destroyed.

The three panels then drop their m_scheduled members, ComparePanel's schedule(), and their QTimer includes. A test should check two things. Several changed signals emitted in one turn should produce exactly one refresh after the event loop runs. No refresh should happen synchronously inside the emit.